When a batch run fails on a file whose name is not valid UTF-8, the batch summary dialog prints that file's path as raw, unconverted text. The summary should show such paths the same way the rest of the program does, with each byte that is not text shown as U+FFFD, so the user can recognise which file failed.

batchSummaryText builds the summary by adding the stopped-file count and then, for up to kListedFailures entries, each failure's inputPath followed by its messages. The input path goes in verbatim. Elsewhere the program now opens files by their system bytes through nativeFileName, and it shows names through record_library::shownFileName: the viewer caption and status line, the NIST form caption, the conversion messages, and the side-file name in load failures. If this dialog prints inputPath directly, a non-UTF-8 name would probably look different here than on every other page.

The fix is to pass failure.inputPath through shownFileName and include native_file_names.h. The conversion page also applies QDir::toNativeSeparators. This summary never did, and I am not adding that, so its separators stay as they are. The messages are left alone, since the code that builds them handles their own paths. A test should run a batch that includes a file with a non-UTF-8 name and check that its summary entry shows U+FFFD where the bad bytes are.